The lab's time window is not kept in a saved session. After a reopen, a window the user chose is lost, and the lab falls back to each neuron's sustained phase. Sessions should bring the window back exactly as saved. Old sessions that have no window should still open, and a malformed window should be refused with a clear message.

Today labIn reads the lab settings of a session, such as the range and gratingSize, and then the trial-source fields. It never looks for a window, so settings.window stays empty after loading. The writer now emits a "labWindow" object with "from" and "to", but only when the user set a window. So the reader has to treat a missing or empty object as "no window". That covers files saved before this existed. It also keeps the sustained-phase default, instead of inventing some fixed window.

I read both ends with numberAt over the range 0 to LargestExactWhole. That refuses negatives and unsafe magnitudes with the usual "outside" message. numberAt cannot check one field against the other, so I check order myself. Anything that is not strictly forwards, including an equal pair, throws a Problem naming both ends through numberText. Tests should cover three things. A set window must come back as saved. Its absence must leave the window empty. A backwards pair must be refused, and so must a negative "from".